The model types that the decoding and round-trip tests exercise (trades and payouts pages, single trades and payouts, portfolio lists, overviews, holdings, figures and the screen-data conversion helpers) are being gathered under a `Models` namespace instead of sitting at the top level. This stops their short, generic names from colliding with other code and makes it clear where they belong. The trades and payouts test file still names these types bare, so it will no longer build. It should refer to them through `Models`, and every test should keep checking exactly what it checks today.

This test file decodes JSON into model types and asserts on the result. It names those types without qualification: `TradesFixture` and `Trade` in the trades-page tests, `Payout` in the parameterised identity test and in the key tests, and `PayoutsFixture` in the all-or-nothing failure test. The decoding helpers it uses are `decode`, `decodingFailure` and `ModelDecoding::expectRefusal`. They are templates that take the model as an argument, so the model name appears inside template arguments as well as in the local declarations.

Once the model types live in `Models`, none of those bare names resolve any more. The cause is only a matter of naming. Decoding behaviour, the JSON fixtures and the assertions are all unaffected. So the work here is to spell each model type as `Models::X` wherever it appears: the `const Models::TradesFixture page` declarations, the `const Models::Trade&` references into `page.items`, `decode<Models::Payout>`, `decodingFailure<Models::PayoutsFixture>` and both `expectRefusal` instantiations.

The obvious shortcut is a `using namespace Models;` at the top of the file, or a handful of using-declarations. I don't want either. A blanket using-directive would pull every model name back into the file's scope and quietly undo the point of the move inside the tests. It would also hide which identifiers are models and which are test helpers. Explicit qualification is noisier, but a reader sees at once that `Payout` is the model and not something local. It also matches how the sibling test files are being updated: the figure tests write `Models::Figure::State`, the portfolio tests write `Models::Overview` and `Models::Holding`, and the round-trip helper calls `Models::ScreenData::convertPayload`. Keeping one style across the suite matters more than saving a few characters.

Some names must stay as they are. The first argument of `TEST` and `TEST_P`, as in `TEST(TradesFixture, ...)`, `TEST(Payout, ...)` and `TEST(PayoutsFixture, ...)`, is only a suite label that gtest pastes into a generated class name. It is not a reference to the model type, so it needs no qualification. Qualifying it would not even be valid. The same goes for the `PayoutIdentity` fixture class and the `Accepted` parameter struct, which are local to the test. `ModelDecoding`, `TestSupport::CaseName` and the file's helper functions such as `tradeJson` and `payoutJson` are outside the move too. Member access like `full.value.displayText()` and `payout.rowKey()` works unchanged once the object's type is named correctly. A few lines grow longer, and the continuation lines of the `expectRefusal` call are indented to match the old column, so the formatter may want a pass afterwards. That is cosmetic.

Elsewhere, the headers that declare the models and the decoding and conversion code need the namespace wrapped around them. Every other test that touches models needs the same qualification. I can see the figure, portfolio and round-trip tests are affected. I still need to search the remaining sources for stray bare uses, including any `PrintTo` or `operator==` overloads. Those overloads would have to sit in `Models` for argument-dependent lookup to find them.

No new test is needed. The existing ones already pin down the behaviour that must not move. Trades are read in order and keep their optional texts. The last page has no cursor. A trade missing a figure refuses the whole page. Payout row identifiers and keys come out right. A missing or mistyped key fails before the identity rule. The check here is that the file compiles against the namespaced types and that every assertion passes with identical expectations.